The title bar's "Start all" and "Suspend all" settings-menu actions reach the main window through a string-named queued invoke of a slot on whatever top-level window hosts the title bar. That hidden coupling is fragile. Instead, the title widget should announce the request so the owning window can wire it explicitly and visibly.

Today BuildSettingsMenu connects the startAll and suspendAll actions to lambdas that call InvokeAllOperation. That helper uses QMetaObject::invokeMethod on window() with the name "OnAllOperation", a queued connection and a bool argument. Nothing checks at compile time that the target slot exists. If the widget is reparented, or the slot is renamed, the call fails quietly at runtime. The rest of the shell is moving toward explicit wiring: MainWindow and LoginDialog now take a ShellServices object instead of reaching for singletons. The title widget already exposes SignalOpenPreferences and SignalCheckForUpdates, so the natural fit is a matching SignalAllOperation(bool start) signal. I can then delete InvokeAllOperation and its declaration.

The previous call was queued. A signal connected with the default connection type runs directly. So MainWindow, where titleWidget_ is created in Init, probably needs to connect the new signal to its handler. It should pass Qt::QueuedConnection if the deferral matters. That connection still needs a look. A test should trigger each menu action and check that the signal fires once, with true for Start all and false for Suspend all.